When an echo reply carrying our probe data comes back from an address other than the target's, the route watcher counts it as the target answering. That wrongly marks the target reached at that hop. Such a reply should count as an ordinary node at that hop.

In RouteWatch::onSettled, every outcome of kind Reply becomes Fate::Target, whatever address it came from. A node in the path that echoes our data back from its own address, such as 10.0.98.1, is therefore taken for the target. The watcher then reports the end as reached and sets targetHop to that hop. I want a Reply to count as Target only when it has no source (!o.hasFrom) or when its source equals address_.ip. Otherwise it becomes Fate::Node, the same as a HopReply. When there is no source to compare, I keep the old behaviour rather than guess.

The test builds a lab path "r r t" and changes the last hop's address to 10.0.98.1. It runs 20 probes and checks four things: end.reached stays false, targetHop() is 0, there are at least three rows, and rows[2]'s main node is not marked target but carries the address 10.0.98.1. That pins down both the Reply-from-elsewhere case and how it shows up in the table.